Under openbox, a window whose size is fixed can be left misplaced. After seeing the fixed size, the window manager announces its frame extents again and drops the bottom handle. That later announcement is ignored once the window counts as settled, so the window isn't repositioned with the new frame.

Right now both the frame-extents watcher and, probably, the move/configure handling in the event filter call FramedOrMoved. That function returns early when the window is not placed, is already settled, or is no longer Settling(). Otherwise it recomputes margins_ with ExpectedFrameMargins and puts the window back. The trouble is that openbox can announce a second, different frame once it notices the fixed size. By then settled_ is already true, so the new margins are never used. A frame announcement comes from the window manager, not the player. So it should reopen settling, while a plain move after settling still counts as the player's and stays untouched.

I'll split the shared body into PlaceAgain, which keeps the placed_ and Settling() guards. FramedOrMoved calls it only while not settled. A new FrameAnnounced clears settled_ and then calls it, and the constructor's WatchFrameExtents callback uses FrameAnnounced. If Settling() is already over, the guard still stops any placement. I'll need to check that settled_ becomes true again once the window stands correctly framed.

A test should announce a second, smaller frame after the window has settled and expect it to be placed again with the new margins. It should also check that a player move after settling is left alone.